When a skinned combo box with its list dropped down sits on a dialog, pressing Enter or Esc does two things at once. It closes the list, and the dialog's default or cancel button also fires. A user who only wanted to pick an item or back out of the list ends up accepting or dismissing the whole dialog. This happens with the plain skinned combo box in list style and in edit style, and with the Office combo box. On an open list, Enter and Esc should only close the list. The dialog's buttons should answer those keys only once the box is closed.

The combo box already claims Enter and Esc while its popup is open: WantsKey returns true for them when IsPopupVisible. KeyDown then hands them to ComboKeyDown, which closes the list. Nothing marks the key as used up, though. Key is left non-zero when KeyDown returns, so the form's dialog handling probably still treats it as Enter or Esc and clicks the default or cancel button. In edit style the path is different. The TvlSkinCustomComboBox's EditWindowProc handles WM_KEYDOWN for VK_RETURN and VK_ESCAPE by calling CloseUp and then breaking out. That lets the message carry on into the edit, and the WM_CHAR that follows (13 or 27) reaches the edit too.

For the list style and the Office box, I capture whether the key is a list key before calling ComboKeyDown, because ComboKeyDown closes the popup and IsPopupVisible is false afterwards. If it was, I set Key to 0 afterwards. I put the test in one helper, IsListKey, on TvlSkinComboBase, and have WantsKey and KeyDown both use it so the two can't drift apart. Zeroing Key is better than a new path to the form, because zeroing a handled key is the usual convention.

The edit style needs more. On WM_KEYDOWN with the popup open, I close the list with CloseUp(Message.WParam == VK_RETURN), set Result to 0 and return, so the edit never sees the key. A swallowed keydown still leaves its WM_CHAR behind, so I add a member, FListTookEditKey, which the WM_KEYDOWN case resets and sets only when the list took the key. In WM_CHAR I use std::exchange to read and clear it, and drop only characters 13 and 27. That way a stale flag can never eat an unrelated character. A closed box must keep behaving as before and pass the keys on.

The tests need to put a default button and a cancel button on the form. For both combo styles and both keys they should open the list, press Down, then press the key and check three things: the list closed, no button fired, and the text is right. Enter takes the highlight. Esc keeps the opening item in list style, but in edit style the Down key has already selected. Pressing the same key again on the closed box must fire exactly the matching button. The Office test gets the same buttons and checks "ok" and "cancel" after the box is closed.